Discs authored with a theme get one still menu picture and nothing more. The viewer cannot pick a title or a song from the disc's menu. We want a title menu with a button per title, where a title of several songs leads to a song menu, and song menus with a button per song. Song menus need paging when there are many songs, plus buttons to go back to the title menu and to play from the start. Buttons should show a highlight in the theme's accent colour, and the disc may start at the title menu.

Today the authoring library's public header starts a job only through fuAuthor, which takes the fixed-size AuthorParams block. The header's static_asserts pin that block's layout down to its total size. Nothing in the block describes menus with buttons, so the host's picture step can draw a menu still but has no way to tell the authoring which regions are buttons or what they do. The gap is in the interface, not only in the rendering.

I do not want to grow AuthorParams. Its offsets are asserted and other code depends on its layout. Instead I add a separate description passed beside the block through a new entry point, fuAuthorWithMenus, and leave fuAuthor unchanged. The description is a DiscMenus. It holds an accent colour, a start-with-menu flag, the title menu's pages, and a per-title array of song-menu pages indexed by title number, with a count of 0 meaning that title has no song menu. Each MenuPage names a finished 24-bit BMP, 720 by 480 for NTSC or 720 by 576 for PAL, with labels already drawn, and carries up to kMaxMenuButtons buttons. Each MenuButton holds an inclusive pixel rectangle, an action, and the title, chapter and page it refers to. The actions cover playing a title, opening a title's song menu, playing from a chapter, turning to a page, and returning to the title menu. Fixed arrays and plain integer fields keep the struct C-friendly across the export boundary.

The caller's pointers are only borrowed, so the job has to copy the menus and the picture names before fuAuthorWithMenus returns. It also has to refuse input that does not fit: no title page, a page without a picture, zero or too many buttons, or a button naming a title, chapter or page the disc lacks. In those cases fuAuthorWithMenus returns -1, the same as when the folders cannot be prepared. A page picture that cannot be coded later gets its own status, kResultMenuPicture. The worker side also needs to write the song menus into the title set and the title menu into the video manager. On the host side, the picture step has to build these pages from the project's titles and songs.

A test should drive the picture step with a theme and several titles of 1, 3 and 14 songs. It should check that the title menu plays a one-song title directly and opens song menus for the others, and that a one-song title gets no song menu. The 14-song title should split across two pages with page-turn buttons, and every song page should end with a title-menu button and a play-from-start button. The test should also check that each button rectangle lies inside the PAL title-safe area, that no two buttons overlap, and that each button is actually drawn on the picture.